Adjusting an ARGB32_Premultiplied image is much slower than adjusting the same image as RGB32, even when nearly every pixel is opaque, as in a typical photo. Opaque regions should run close to RGB32 speed. The output must stay exactly what pixelColor would report for every pixel.

Today the PremultipliedWords path in runRows unpremultiplies each whole row in place into the destination with fetchArgb32Premultiplied, then runs the operation over it. For an opaque pixel that unpremultiply is wasted work whenever pixelColor reports the stored channels unchanged, which the unpremultiply table can tell us. I want to walk the row in ConvertedPiece chunks, as the Converted path already does. For each chunk I ask a per-target SIMD kernel whether every word has alpha 0xFF. If it does, and the table says opaque values pass through unchanged, the kernel reads the source directly. Otherwise the chunk is unpremultiplied into a temp buffer first, so that path now needs temp too.

Here, in the target kernel file, I add opaqueRow. It ANDs full vectors together and ANDs the tail scalars separately, then checks that the alpha byte is 0xFF in both. A per-pixel check would be slower. The check needs a slot in TargetKernels, an entry in the kernel macro, and an opaqueUnchanged accessor in PixelRows. The test should mix opaque and translucent chunks within the same rows of a large ARGB32_Premultiplied image, including a tail piece shorter than a vector, and match the reference output.